The demo's dialog 70 ("Gespeicherte Listen", a file list with element 701, "DIASH") should be part of the demo data and show in the panel like dialog 10. It should not open as a captioned modal window. At the moment only a test fixture creates dialog 70's rows, so the demo itself does not ship it.

The startup test checks each modal dialog for exactly one row with a non-empty WindowCaption. It also checks that dialog 10 has no such row, because dialog 10 belongs to the panel. Dialog 70's label and list rows come from addSavedListsDialog, which inserts them next to the tree node 19. I am moving those two rows into the demo database, so addSavedListsDialog only adds the tree node.

Once dialog 70 is in the demo data, the startup test covers it. It should hold dialog 70 to the same rule as dialog 10: no captioned row, so it shows in the panel and not in a modal window. I am turning the single dialog-10 check into a loop over 10 and 70, and each failure message will name the dialog. Other tests depend on this too. The text-fit test needs addSavedListsDialog in its setup, because it reaches the file list through node 19. The panel tests no longer select node 19, since the demo tree does not offer it.